Automatic DRIVE learning sometimes measures part of a new window at the previous DRIVE. If an audio block runs after the learn decides on a new DRIVE but before that DRIVE is set, that block counts toward the next window, which skews its result. A window can also begin partway through a block. Separately, a host reset arriving from any thread either does nothing when a prepare holds the lock, or clears the stream while a block is being processed. Each learn window should measure only audio played at its own DRIVE, and a host reset should always take effect cleanly, without blocking.

Today reset() takes a try-lock on prepareLock. If a prepare holds the lock, the reset is dropped. Otherwise it calls resetStream() on whatever thread the host used. A reset is allowed during processing, so the stream state can change under a block the audio thread is in the middle of. It must not wait, so a blocking lock is not an option. I will have reset() only set an atomic streamResetRequested. At the top of processBlock the audio thread exchanges the flag back to false and calls resetStream() itself. The reset then lands between blocks, is never lost, and never blocks the caller. prepareLocked already calls resetStream(), so it should clear the flag straight after. Otherwise a reset queued before the prepare would clear the freshly prepared stream a second time on the first block.

The learn problem comes from the order of events. learnStep calls learn.tick(). For a Continue decision, tick calls meter.startWindow() before returning. Only afterwards does learnStep set the DRIVE through a parameter gesture. Any block the audio thread plays in that gap is measured as part of the new window but played at the old DRIVE. Inside processPiece, learnActive and beginPiece() are also checked once per piece. So a window can open partway through a block, after that block has already read its settings.

My fix gives tick a callback that applies the DRIVE before startWindow() runs. learnStep passes a lambda that keeps the existing logic: if the learned drive differs from controlValues().drive by more than kDriveMoveDb, it sets the parameter and calls parameters.copyState(). A setDrive flag that the caller acts on afterwards cannot close the gap. The DRIVE has to be in place before the window opens, so the apply step has to happen inside tick. In processBlock I read learnActive once per block into learnThisBlock, and call beginPiece() and reset learnIn and learnOut there. This happens before the settings, DRIVE included, are read for that block, and processPiece only checks learnThisBlock. A block that runs in the middle of the DRIVE gesture therefore still belongs to the window that just finished.

Edge cases: a cancelled or finished learn must not call the callback at all. Mono input is copied to the right channel before the learn sample is taken, so it is unaffected. The processor header needs the atomic flag and the learnThisBlock member, and the learn header needs the new tick signature. Existing tick callers in the tests have to pass a callback.

Tests: the callback should run while the measured window is still the current one, which windowComplete can check. CancelStopsAtOnce should check that the callback is never called. A processor test should hook parameterGestureChanged so that a block plays at the moment the DRIVE gesture starts. Each time the DRIVE changes while learning, the caption should end in " 0 %", showing the new window has measured nothing yet. The existing one-undo-step learn test should still pass.